When a large list is loaded, the layout still reads every one of its thousands of rows to place them, even though the rows were already made ahead off the main thread. A summary made alongside those rows should reach the layout with them, so that loading a big list lays it out without reading each row. What the rows themselves are must not change.

Today a RowSplice carries only at, removed and inserted, and equality is defaulted over those. When SessionRows hands over rows offered ahead, it passes only the row list, so the layout has nothing but the rows to work from and reads each one. I want the outline made with the rows to travel in the splice that takes the list whole. Splices are the only thing the layout receives, so that is the natural place to carry it. I hold it through a shared_ptr to a const RowOutline, forward-declared here, so copying a splice costs nothing and the header doesn't pull in the outline.

The outline is only a hint, not part of what the splice does. Equality must therefore ignore it, so I write operator== by hand over at, removed and inserted. A splice that merges rows into a non-empty inserted list must drop the outline, since it would no longer describe those rows. On the session side, SessionRows needs to pass the outline through offerRows, takeOfferedRows and insertAll. The layout needs to fall back to reading each row whenever the outline doesn't match the rows or how they are shown. Tests should check that a list laid out from its outline matches one laid out by reading each row, across a change of width and with a row expanded.